When the mouse button is held down on the transparent button and the pointer is dragged off it, the button should switch at once to its normal look, with a grey glyph and no frame. When the pointer comes back while the button is still held, it should show its pressed look again. The enter and exit handlers should each fire once per crossing. That includes the leave Qt sends after a release outside, which must not add a second exit. A release back on the button should still click. Listeners rely on these notifications to pair up cleanly.

While the left button is down, Qt gives the pressed widget an implicit mouse grab. Enter and leave events then probably do not arrive as the pointer crosses the button's edge, and the widget only gets move events with positions that may lie outside it. If the button's idea of "inside" comes only from enter and leave, dragging off keeps the pressed frame and the coloured, shifted glyph until release. After a release outside, Qt sends the pending leave, and OnMouseExit may fire late or twice. I still need to check how TTransparentButton handles its move, enter and leave events, and whether it has its own grab.

The way I see it working is to let the mouse-move handler decide the crossings while the button is pressed. Each time the pointer's position moves from inside to outside, or back, the button updates MouseInside, fires OnMouseEnter or OnMouseExit, and repaints. The Leave event that comes after release then has to be ignored when the button already knows the pointer is outside, so each crossing is reported exactly once. The other option is to drop the grab or track the global cursor on a timer. That fights Qt, and it would make the click-on-release-inside rule harder to keep, so I prefer reacting to the moves Qt already delivers.

There are edge cases. A release inside must still click and leave the hover look, with clBtnHighlight on the frame. A release outside gives no click and no frame. Moves that stay on one side of the edge must not log anything. The pressed look means a shadow frame and the glyph shifted by one pixel. The normal look while off means no frame and no maroon at the glyph centre.

In the test I press at one point, drag out to (100, 100), come back to (25, 25), and then release either there or outside again. At each drag step it checks MouseInside, the frame pixel at (0, 5) and the glyph colour. At the end it sends one extra move after the release, so that any late leave gets a chance to arrive. The event log must read enter|exit|enter|click or enter|exit|enter|exit.